Copying a whole database from the local file to a server, or back, does not work well today. Every transaction a backend opens takes the write lock, so a copy cannot read the source from one consistent moment without blocking writers. The AUTOINCREMENT counter on the file, and the identity sequence on the server, are also not carried over. As a result, a copy could hand out an ID again after rows were deleted. Copies should read a consistent snapshot and keep each table's ID counter.

Right now SqliteBackend::begin always runs m_dialect.beginWrite(), which takes the write lock straight away. That is correct for edits but wrong for a copy that only reads. I plan to give begin an Access argument that defaults to Write, so existing callers keep their behaviour. For Snapshot on the file, a plain deferred BEGIN is enough: SQLite takes the read lock at the first read and holds it until the end, so every read sees the same moment. The server side gets a read-only repeatable-read transaction, which gives the same guarantee there.

For IDs, the file keeps its counter in sqlite_sequence, but only for tables declared with AUTOINCREMENT. A table that uses a plain rowid has no counter and just takes the highest existing value plus one. So idCounter returns 0 when the column is rowid, and otherwise the seq value, or 0 when the table has no entry yet. setIdCounter updates the existing row and inserts one only when changes() reports nothing was touched, because sqlite_sequence has no unique key I could upsert against. Tests should check that a deleted top ID is not reused after a round trip in either direction. They should also check that a counter of 0 leaves the server's first ID at 1, and that a read snapshot does not block a concurrent writer from starting.